The SER playback camera always reads its subframe from the centre of the file's frame. A tracker that wants to follow a target across the picture cannot move the subframe, so a moving object drifts out of a small crop. Callers cannot learn where a delivered frame lay on the full frame either. The playback camera should accept a requested subframe position, keep it inside the frame and on even coordinates so a Bayer mosaic keeps its pattern, and report each frame's actual position. After opening, it should still centre as it does today.

Today the playback camera works out the crop with two small helpers, subframeLeft and subframeTop. Each takes half the difference between the full size and the subframe size and clears the low bit. copyOut calls them to find where to copy from. deliveredPattern calls them again to shift the file's ColorID to the subframe before it relabels for a mirror. The position is fixed by the sizes alone. Nothing in the settings can move it, and nothing in the fill result tells the caller where the crop was.

The shared camera code is gaining the pieces I need. Settings now has left and top, where negative means centred. There is a placeSubframe function that takes the asked origin, falls back to room/2 when it is negative, clamps to the room left on the sensor, and rounds down to even. FillResult gets subframeLeft and subframeTop, which CameraFrameInfo copies out when both are non-negative. The header documents SubframeOrigin as returning 1 when the position is taken and 0 when no camera is open. So the playback camera's job is mostly to drop its private centring and use the common placement.

In fill, I compute one Placement from used and the reader's width and height. I pass it to copyOut in place of fullH, since the height was only needed for centring. I also pass it to deliveredPattern, so the copy and the reported Bayer pattern can never disagree about the offset. I could have kept the helpers and added an origin branch inside them. That would copy the clamping rule and risk drifting from placeSubframe, which the other cameras presumably share. The fill result then carries at.left and at.top, so CameraFrameInfo reports the real position.

openUSB must reset left and top to -1. Otherwise a position asked for on an earlier open would persist, and the header promises a centred subframe after openUSB. SubframeOrigin takes the camera lock and returns 0 when there is no reader. It stores the values as asked, not clamped, because the header says the position is kept as asked and placed at each exposure. That way a later Subframe that changes the size still places correctly. The exposure copies the settings it starts with, so the new origin applies from the next exposure, as documented.

For edge cases: an origin past the edge is pulled back to width minus subframe width, then rounded down to even. A subframe as large as the frame gives a room of 0 and a position of 0. Flipping mirrors the rows but keeps the left edge as the sensor column, which matches the header wording, since copyOut reads from left either way. For odd offsets, the even rounding keeps shiftedPattern's input even, so the pattern shift comes out as no change, the same as with centring today.

A test should open a file, ask for a corner origin, and check that the pixels equal the file's crop there and that the reported left and top match. It should also check an out-of-range or odd origin is clamped and evened, and that -1 recentres. Reopening should return to centred, and the Bayer pattern should stay right with a flip. The simulator tests' TearDown now resets the origin, so the other cameras need the entry point too; that still needs a look.